The rule for turning a floating value into an int (truncate toward zero, saturate at the int range, NaN becomes 0) exists twice. It appears once in the QVariant-based toInteger path and again in the SQL mv_int function. The two copies can drift apart, and then the same number would convert differently in C++ and in SQL. I want a single shared definition used by both.

Today the QVariant overload of toInteger sends Double and Float values to a file-local clampDouble. The SQLite mv_int function sends SQLITE_FLOAT values to its own anonymous-namespace clampReal. The two bodies are identical. Each returns 0 for NaN, applies std::trunc, returns INT_MAX when the truncated value is at or above INT_MAX, returns INT_MIN when it is at or below INT_MIN, and otherwise casts. Nothing enforces that identity, so a later fix to one copy could silently miss the other.

I'll move the body to a public truncateToInt in namespace mv, beside upperGbk. I'll declare it in the header next to toIntegerUtf8, with a comment stating its contract. Both call sites then use it, and the SQL file no longer needs <cmath>, though <limits> is probably still used there. I'm choosing a public function over having mv_int route through toInteger(QVariant), because that would build a QVariant for every SQL row. Tests should pin down NaN, values just past either int limit, ±infinity, and truncation toward zero for negative fractions such as -1.9 giving -1. Both the QVariant path and mv_int should give matching results for these.